Form load, the mode toggles and the tests set autopilot setpoints by moving the panel scroll bars. That leaves the simulation state dependent on widget change notifications. The bank limiter shows the problem: it had to be written by hand because VScroll2 already read 30 and reported no change. Setpoints should be held in the simulation state itself and stay within their ranges. The bars should only display them.

Right now form_load calls set_value on the course, bank limiter and vertical bars and counts on their change events to fill kurs_wartosc_zadana, ogranicznik_przechylu and opadanie_wartosc_zadana. The bank limiter is the known exception: its bar already shows 30, so no event fires, and the code writes the state field directly after setting the bar. PanelPorts routes move and position through bar numbers, and set_range writes the vertical bar directly, so the vertical range lives in the scroll bar's min and max. This makes the state's correctness depend on widget behaviour.

I'm having form_load assign each setpoint directly, clamped by setpoint_value against kCourseRange, kBankLimiterRange, or s.vertical_range. Once the vertical range is a field in the state, the move, position and set_range ports are no longer needed, and toggle_vertical_speed_mode drops its bars argument. The tests have to change to assign the state fields. They should pin down three things: the startup setpoints equal what the bars display, a setpoint written by the program shows on its bar without coming back as operator input, and the limiter is clamped when the vertical range changes.